In the pending-ticket browser and the record list, pressing the Ticket button when no record is shown still goes ahead and can print a blank ticket on the label printer. When nothing is shown, the button should do nothing: no prompt, no message and no output.

Today the pending browser's Cmd_Ticket_Click builds the reprint values and prints without first checking for a current record. The record list version asks "Desea imprimir Ticket?" and then continues the same way. So with an empty table, or with the cursor past the last row after a plate search finds nothing, the label path sends a blank ticket. The fix is an early return when Data1 reports no record (Hay_Registro is false), placed before the prompt and before any values are built. That way the operator is not asked a question that has no answer. The pending browser's file then needs the ControlDatos header.

The tests should cover both ways of having no record. One moves past the last row with MoveLast, MoveNext and Movido. The other empties Pendientes and reopens the form. Each should assert that no dialog appeared and that the recording device received no text. The record list gets a similar empty-list test.